The .X mesh loader turns a failed allocation into a crash. A small compressed file can inflate into data that declares, or really contains, far more vertices or faces than the process can hold. Today std::bad_alloc escapes createMeshFromMemory and aborts the host. Running out of memory while loading should be an ordinary failed load instead. The loader should return null, write an error to the device log that names the file ("out of memory loading <name>"), and leak nothing it had already created.

Right now createMeshFromMemory builds an SZeXModel and calls zeParseXModel on it. If parsing fails it logs and returns null. Otherwise it hands the model to build, which creates a skinned mesh through SceneManager->createSkinnedMesh(), fills it with joints, buffers and animation, and finalizes it. None of this guards against allocation failure. Every size here comes from the file, both the parser's vectors and the buffers in build, so a bad_alloc thrown anywhere along the way leaves the loader as an exception.

I'll wrap the whole body of createMeshFromMemory in a try and catch std::bad_alloc only. In the handler I log "out of memory loading %s" with kWho and return nullptr. I'm not catching everything there, because other exception types would be real bugs and shouldn't be hidden. Then there's the partly built skinned mesh: if build throws halfway, the object from createSkinnedMesh leaks. So I'll move the body of build into a new private fill(skinned, model, name), declared in the header, which now needs ISkinnedMesh.h. build then creates the mesh, calls fill inside a try, drops the mesh and rethrows on any exception, and returns it otherwise. This keeps the cleanup in one spot, so I don't have to add drops before every throwing point inside that long body. It needs `<new>` for bad_alloc.

Tests should run each load in a child process with RLIMIT_AS capped a little above the address space already in use. One case should have enough real vertex data to run out of memory, and it should exit cleanly with exactly one log line containing "out of memory loading bomb.x". Declared-count checks belong to the parser; cases for them are probably worth adding alongside. Skip these tests under ASan, since it doesn't work with address-space limits.